Opening the pay-undo screen for a company with many suppliers and statement lines is slow. The supplier, statement, undone and distribution tables load all their rows up front, even though the grids only show a window at a time. Opening and scrolling should stay fast at large volumes.

In CreateTables the data module adds Sup, Cap, Cpayundo and Glundoap as ordinary tables, which probably means each open pulls every record into memory. The grids over them already hold their own rows and read the cursor a window at a time, so that full load is wasted work. I mark those four tables keyset-only right after they are created. Ctrl stays as it is, since it is only read with First for the currency setup. In Setup, Sup->First() becomes Sup->FirstAndCount(). A keyset-only supplier cursor probably does not know its record count on its own, and I expect the grid or scrollbar needs it. It still needs a look whether the other three need a count too, or whether following the links gives them one.

A keyset cursor can land on a different record after a delete. So the undo's Find helper has to accept that the cursor may already stand on the key, and skip FindKey when it does. The benchmark backend should drive a TDBGridModel directly instead of a THollenbyDBGrid. A test should pin down three things. Opening and scrolling a large company shows the right rows. The supplier count is correct. Undoing a payment that deletes rows still writes everything, or writes nothing when another station has changed a row meanwhile.